The data-science entry points used by the Python module do nothing useful yet. Compiling a room or a commit, upgrading a room, and verifying stored rooms or commits all fail with "data-science rooms are not built yet". The commit compile context is an empty placeholder. We need these operations to work over the room and commit versions this build accepts. That means reading the caller's JSON into typed rooms and commits, compiling and upgrading them, verifying stored bytes against their JSON, and writing rooms and commits back as compact JSON. The Python module depends on all of this to be usable.

Today this header declares a placeholder `shared::CommitCompileContext` with nothing in it, plus two concrete output structs. Each entry point takes raw JSON text or string views, and each fails with the "not built" message. The verify functions return a `VerificationError` carrying that message. Nothing reads JSON, and the context carries no state between commits. So there is nothing real to compile against.

The real work sits in the version-envelope code: the `{"v<N>": ...}` room with its compile, verify and upgrade, dispatched by version tag. There is also a shared commit history that every version keeps in its context. The envelope operations are templates over a version list. So this header should stop defining its own types. It should alias `DataScienceDataRoom`, `DataScienceCommit`, `DataRoomCompileOutput` and `CommitCompileOutput` to the envelope types instantiated with `BuiltVersions`. It should also include the real `CommitCompileContext` header instead of the empty struct.

I considered keeping string-in, string-out signatures and parsing inside each call. I'm splitting reading out instead. `read_data_room` and `read_commit` take the whole JSON document. On failure they give the Debug form of the reader's error, Error("<message>", line: L, column: C), as the error text. The module puts its own prefix in front of that text. Each of the other entry points then becomes one failing step over typed values. Compile and upgrade take typed rooms and commits, and upgrade and verify return them. `write_data_room` and `write_commit` produce compact JSON and cannot fail.

The compile output's `high_level` is the room written as compact JSON before compiling, not after. Verify functions take owned strings and an owned vector rather than views and a span, since the values are moved into the envelope's verify. A build with zero versions is an edge case: the envelope's compile then fails with a "no version built" error. This header still has to make sense when `BuiltVersions` is empty.

The implementation file becomes thin forwarding into `data_room::` and `commit::`. The Python module probably needs updating to call read, then the operation, then write, and to add its prefix to errors. Tests should pin down several things:
- a malformed document yields the Debug-formatted error with line and column;
- a valid room compiles, and its `high_level` equals the pre-compile compact JSON;
- compile, then verify, round-trips and returns the same room;
- compiling a commit with the context from the room's compile succeeds;
- a version-less build fails cleanly.